When a file declares a charset such as utf16 but actually holds plain 8-bit bytes, the decoder trusts the declaration. Saving the text unchanged then writes different bytes and silently alters the file. Such a file should instead fall back to the normal cp1252 reading, so opening and saving leaves it byte-for-byte intact.

Today `decode` takes the declared charset whenever it is not empty, is not a Windows-1252 alias, iconv knows it, and iconv can convert the bytes to UTF-8. A successful conversion does not prove the text will survive the trip back. UTF-16 is the clear case: iconv turns arbitrary byte pairs into code units, and writing them back probably adds a BOM or picks another byte order, so the file changes. Other stateful encodings can probably do the same. Keeping a list of bad charsets would miss cases. Instead I will convert the UTF-8 result back into the declared charset and accept the declaration only when the bytes match the input exactly. If they do not, the code continues to the existing fallback.

The test feeds `charset="utf16"` followed by 8-bit bytes that include \xb1, \x96 and a lone \r. It expects the cp1252 reading (±–), the cp1252 encoding, and the same false flag as the other fallback rows. Declared charsets that convert cleanly both ways should keep working as before.